The editor tests can check a panel in this process, but they cannot yet check what an editor opened by the host shows while the host plays. We want a test that opens the editor in the host at a given tempo, with a key held, and confirms that the tempo display and the blinking run light match what the engine produces. That would catch an editor that stops following its running engine. We also want one shared way to launch the editor host without its leak check, instead of each test file carrying its own.

Today the editor test file wraps each host launch in a small ChildWithoutLeakCheck class. The class sets ASAN_OPTIONS to detect_leaks=0 for the child and restores it afterwards, because the host keeps its font caches until it exits. I want to move that into a shared helper, runEditorHost, declared in this header, so any test that needs an editor-mode host gets the same behaviour. The existing tests then call it directly. The test support file also gains pngPixels, which reads a PNG through cairo into 0xRRGGBB values and its width, and pixelsIn, which crops a rectangle and clamps it to the picture's edges.

For the new check I don't want to hard-code expected pixels. Instead, runningLooks renders an in-process editor offscreen at the chosen tempo and captures three things: the tempo display (control 108), and the run light (control 413) both lit and dark. It then restores the light's value. expectEditorShowsWhatTheHostPlays launches the host with note 0:0:60 held, and takes 16 screenshots 0.1 s apart from 1.5 s, before the host exits at 3.2 s. It asserts that the reference lit and dark crops differ, since otherwise the test proves nothing. For each shot it counts matches of the tempo crop and of the light crops. Because the light blinks, the test should require both lit and dark to appear among the shots, and every shot to show the tempo as the reference has it.